Once the converter puts malloc's heap on huge pages, every conversion reserves a 1 GiB first step of address space and commit charge, even a tiny model. That is wasteful on machines with strict overcommit or small virtual machines, and it gives nothing to a small job. I want each step the heap grows by to be sized to the work: near the old 64 MiB floor for a small model, as large as needed for a big one, still capped at 1 GiB. Callers should say how much heap the conversion is expected to take, so that big conversions still seldom run into a step that is not yet advised.

Today PutHeapOnHugePages takes no argument. When there is little free memory in the heap, it grows the heap first by kLargeHeapStepBytes (1 GiB). If the system refuses that, it falls back to kHeapStepBytes (64 MiB). If neither works, it sets the step back to 128 KiB and gives up. When the heap already has plenty of free memory, it only sets the step to 64 MiB. So the first step is either the largest allowed or the smallest, and the size of the work has no say. A conversion of a few kilobytes still takes a gigabyte of commit charge. The cause is simple: the function knows nothing about the work it prepares for.

I'll have the function take `expectedBytes`, the heap the work is expected to need at its peak. A small helper, HeapStepFor, turns that into a step. It clamps the value between a smallest step of 64 MiB and a largest of 1 GiB, then rounds up to whole huge pages so advising covers whole pages. I rename the two constants to kSmallestHeapStepBytes and kLargestHeapStepBytes so the names say what they are. I could have kept two fixed steps and chosen between them by a threshold, but a clamp to the actual need is just as simple and fits medium models better.

The fallback stays. If growing by the chosen step fails because there is no room or the data-segment limit is hit, I try the smallest step. I skip that retry when the chosen step already is the smallest, since it would fail the same way. The branch for a heap with plenty of free memory sets the computed step rather than the fixed 64 MiB. A call with 0, or with any size up to 64 MiB, acts like the old fallback step. The free memory kept at the top, two steps before trimming down to one, now follows the computed step too.

Every caller has to change. The header comment has to describe the argument and its bounds. The plugin's ImportFile and the road benchmark pass an estimate from the model file's size. That estimate needs a home, probably a static on CTavrinSketchUpReader that returns 0 when the path names no regular file. The existing death test can pass 0.

A test should check, in a separate process, that the first growth lands within the expected bounds for three cases: a few kilobytes (64 MiB step), 300 MiB (about 300 MiB), and several gigabytes (capped at 1 GiB). The bounds should allow for huge-page rounding and malloc's own padding. The test should then use up the top with one large block, allocate a medium block, and check that the second growth falls within the same bounds. That confirms SetHeapStep took the computed step and not just the first growth.